The project's code sits in a loose collection of top-level namespaces: picture_files, platform, picture_sets, puzzle, exercise_layout, exercise_catalogue and more. Nothing in a name shows which part of the program a thing belongs to. The platform namespace in particular mixes forms and controls, picture files, and random numbers. The wanted outcome is namespaces grouped by area. The picture-file loader for the exercises should belong with the exercises. Picture reading should live under a files area, and the drawn picture sets under resources. Behaviour must not change at all, only where each name lives.

The picture-file loader keeps a cache of decoded files keyed by path. loadSetPictures reads each path with platform::ReadPictureFile and drops the cache entry when the read fails. It decodes only the files whose bytes are new or have changed, spreading that work over the cores with QtConcurrent::blockingMapped. It then builds the set of pictures in the order of the paths. missingPictureCard draws a grey card with a question mark at picture_sets::kPictureSize, using picture_sets::drawCard. All of this lives in a top-level picture_files namespace and leans on types from platform.

The need comes from the wider reorganisation. platform is being split by area: Picture, ReadPictureFile, DecodePicture and picturePath go to files; Control, MessageBoxRequest and ImageView go to forms; Rnd goes to media. picture_sets moves under resources, and puzzle becomes rules. This loader is used by exercise screens and the player pictures, so it belongs under exercises, next to exercise_layout and exercise_catalogue.

I could keep the short names working with using-declarations or namespace aliases in each file. That would hide where things live, and hiding that is the problem I want to fix. So I spell the new qualified names out: files::Picture, resources::picture_sets::kPictureSize and drawCard. For this file I nest the namespace as exercises::picture_files, and callers write the full path. The header and source must change together so that the declarations and definitions match. The code inside is a pure rename. The cache, the check of bytes against the cached bytes, the parallel decode and the grey card with its font and colours all stay exactly as they are.

Other files have to follow in the same step, or the build breaks. These include the players code that calls loadSetPictures through files::picturePath, and the picture-set test that calls missingPictureCard. The exercise screen and its test need their using-declarations switched to forms, rules and resources, and the puzzle's generator now comes from media::Rnd. The tools that draw the sets only import names from resources::picture_sets. Any remaining mention of the old top-level names anywhere in the project still needs a look. A grep for "platform::", "picture_sets::" not preceded by "resources::", and "puzzle::" should find them.

Since nothing changes in behaviour, the existing tests are the check. The picture-set test should still find that the missing card matches the size of a real picture and is transparent only in its corners. The exercise screen tests should still find the rule drawing and the captions. The build compiling cleanly is the main thing to confirm. It proves no stale qualified name is left and that the header and source agree on the new namespace.